The shared test helpers expose the list of test image sizes through a function that builds a function-local static std::vector. That is heavier than needed for a fixed set of sizes, and it sits oddly next to the neighbouring constexpr table kAllBits. The size list should be a plain compile-time table that the adjustment tests can loop over directly.

Today TestSizes() returns a reference to a function-local static std::vector<Size> built from nine fixed sizes. That means a guarded static initialisation, heap storage, and an extra <vector> include, all for data known at compile time. kAllBits, just above it, is already an inline constexpr array. I'll turn the sizes into an inline constexpr Size array with the same nine entries in the same order, so every loop still covers odd and even widths, padded strides and the 1×1 frame. This works only if testref::Size is a literal type that can be aggregate-initialised in a constant expression, which I should confirm in convert_reference.h. Range-for over a C array behaves exactly like it does over the vector.

Each caller has to change from TestSizes() to the new array: the tone, gray gain/offset, auto-gain and hue/saturation tests, and any other user I find with a grep. <vector> can come out of this header once nothing else in it needs it. Files that include this header may have relied on it to pull in <vector>, so I need to check they still compile. No new test is needed. The existing tests should pass unchanged because the sizes iterated are identical.